Faults set on the lab stay in force across a restart, but nothing tells the operator at startup that the lab will answer some paths in place of the service. The lab should say which faults are active, with their status, body, and how long they last. Separately, `pelicor-lab serve` pointed at an address already in use should fail clearly and exit with status 1, not misbehave silently.

Today a fault registered with `Fault` survives `Restart`, so a lab can come up answering /v1/update with 503 or hanging /v1/whoami without any notice. Someone debugging an agent then mistakes the injected fault for real service behaviour. I want the lab to report each fault in force as a startup note. Each note names the path and what it does: status and quoted body, or "hang". It also says how long it lasts, either "for the next N requests" or "until cleared". The test fixture needs a way to read these notes, so the harness probably has to gain a `StartupNotes()` accessor that captures the lab's startup output. After `ClearFaults` and another restart, the notes must be empty, so stale faults leave no trace.

The second need is binding. When the CA or API address is already taken by a running lab, a second `serve` has to fail instead of hanging or quietly sharing the port. The lab needs to check the listen result for both listeners and report "cannot listen on <address>" on stderr with exit status 1. Nothing may go to stdout, because scripts may parse stdout. The test should try each of the running lab's two addresses and pass that address as both --ca and --api, so the first listener it opens is the busy one. It pins the exit status, the empty stdout, and the message text.